The "_times.kml" track documents (ExportKmlCasy) label every fix with the logger's UTC time. Every other list in the program shows local time using the competition's time difference (GDifCas). The KML labels should show the same local time, so judges can match points against the lists.

Today trackTimesKml writes each placemark name from fixLabel(fix.timeText()), which is the raw "hhmmss" from the logger, in UTC. Matching fixes to the outside-sector times from the companion log must still use that logger time, because those times come from the same UTC clock. So only the label should move, not the comparison. I'll add an hoursToLocal parameter that defaults to 0, so existing callers keep their output. The label's hour is shifted modulo 24, and the minutes and seconds stay as they are. The value reaches the function through the TrackDocuments struct and TrackJob, and writeRunFiles also needs it.

There are edge cases. Wrapping past midnight goes both ways: 23:15 plus 2 becomes 01:15, and 00:15 minus 3 becomes 21:15, which needs a double modulo to stay positive. If the hour field doesn't parse, the text passes through unchanged. Day changes are ignored, because the labels carry no date. Tests should check that labels shift while styles, and so the matching of listed fixes, stay the same.